Find Track Gaps only reports a count and asks to add markers. The user cannot see where the suggested markers would land. The user also cannot say how many tracks the side really has. The suggestions should show on the waveform in their own colour while the user decides. The lead-in and run-out should be left unchecked, and the user's track count should reshape the suggestions.

Today ControlManager::FindTrackGaps asks the bridge for boundaries and counts the new places with TrackGapMarkers::countNew. It then shows a plain alert with "Add Markers" and "Cancel", and adds everything as one undo step. Nothing is drawn while the user decides. I am moving that flow into its own object, which takes the dialogs, bridge and document and returns whether markers were added. The pending suggestions live on Document and are announced by a signal. ControlManager forwards them to the view. MainView therefore needs a pure virtual showSuggestedMarkers, which MainWindow passes to the wave view. This test fake has to implement it as well, recording the seconds in a public vector.

The tests pin down several things. First, the fake's suggestedMarkers equals the found gaps while the dialog is open, and is empty again after Cancel. Second, the message still counts only the new gaps. Third, when the track count changes, the dialog runs again with fresh suggestions. Fourth, the lead-in and run-out markers come out unchecked, and one Undo removes them all.